When a quick run (F5) fails on an equation, the element it names is selected once. If I then select something else, there is no way back to it from the error message in the results dock. Clicking the error message should select and mark that element again, so I can find the faulty equation quickly.

Today quickRun takes the element index returned by dialogs_.quickRun. If it is within model().elementCount, it sets the editor's selection fields and curElement, shows junction marks on the element, and puts the first line of the dock message in the status bar. The index is not kept anywhere after that. So once the user selects something else, the dock has nothing to go back to.

I'll keep the index in a member, quickRunError_, which starts at -1. I'll move the selection code into selectFailedElement(), which reads that member and does nothing when it is below zero or at or past elementCount. That bounds check also covers the model having shrunk since the run. quickRun stores the index, calls the helper, and shows the status message only when the index is not negative. I considered having the dock's signal carry the index, but keeping it in the window means the dock needs no knowledge of elements.

In resultsDock() I'll connect the dock's errorClicked signal to the helper and then to editing_->refresh(), because a click has to repaint the selection. ResultsDock probably needs that signal added and emitted from its message label. The test should set selIndex to something else, click the "resultsMessage" label, and check that selIndex is back on the failing element.